The artwork generator draws the application icon into the program's own output folder, but an installed copy also needs that icon in a freedesktop icon theme. Without it, the desktop entry shows no proper picture in menus, panels and launchers. The generator should also be able to write the icon at the requested sizes into a theme folder under a given icon name. It should refuse a size it cannot sensibly draw. The icon must stay readable at small menu and panel sizes: today its thin lines and soft glow wash out into the dark ground.

Right now the generator takes exactly one argument, the output folder, and anything else ends with the usage message and exit code 2. appIcon(size) draws on a 256 grid scaled by size/256. The frame is a 5-unit Lime outline, the metronome silhouette a 4-unit darker green outline, and the pendulum a 10-unit Lime line with a glow at its tip. At a size like 16 the scale is 1/16, so the frame comes out at about a third of a pixel and the pendulum well under a pixel. Antialiasing smears those into the gradient, and the glow turns into a blur over the pendulum. That matters as soon as the icon goes into a hicolor theme at small sizes.

For the theme I'll keep the existing argument and add an optional tail: theme folder, icon name, then one or more sizes. The check becomes argc != 2 && argc < 5, so a lone folder still works. A theme folder with no name, or a name with no sizes, is still rejected. I parse sizes from argv[4] onward with QByteArray::toInt and accept only 16 to 1024. Anything else prints a message naming the bad argument and returns 2 before any drawing starts, so a typo in the build rules doesn't leave half a tree behind. Each size is written as PNG to <theme>/hicolor/<n>x<n>/apps/<name>.png through the existing save helper. I put this inside the same try block as the other make* steps, so a write failure reports the way the others do. I expect save creates the missing directories like it does for the other outputs, but I still need to check that. I'm putting this into the generator rather than adding a second tool because the icon is already drawn here and the output stays deterministic.

For legibility I'll set a floor on line widths instead of drawing separate small icons. With pixel = 256/size, a helper returns the larger of the design width and a minimum number of device pixels. The frame and silhouette get at least one pixel and the pendulum at least two. At 256 and above nothing changes, because the design widths already exceed the floors. The glow is skipped below 48, where it only muddies things. Hand-drawn small variants would look a bit crisper, but they would double the drawing code and drift from the large icon.

A side effect is that makeAppIcons probably calls appIcon too, so any small sizes it makes now get the thicker lines as well. That is an improvement rather than a regression, but I should look at which sizes it produces.

On the other side, the install step has to call the generator with the theme arguments and install the resulting tree. It also has to drop the marker file that isInstalledCopy looks for. The desktop entry's Icon= should match the icon name that gets passed in. The build rules need updating for this.

A test should check that argc of 3 or 4 is rejected with code 2. It should check that sizes 15 and 1025, and non-numeric text, are rejected before anything is written. A valid run should produce a PNG of exactly n×n at the hicolor path for each size given. Two runs should give identical bytes. At 16 pixels, the frame's edge pixels should clearly differ from the background.